Dialog confirmations and mouse edits reach the document by two separate paths. Dialogs go through a DialogDocument edit that takes a DialogChange kind, and mouse edits go through their own change, effect and undo-text trio. A dialog's confirmation should produce the same kind of document change as a mouse edit does, so that undo, the modified flag and discarding results behave the same way everywhere.

Right now SizedDialog::confirmThrough hands the caller's DialogChange kind and a lambda to document.edit. The lambda runs the dialog's rule on the live model and reports accepted && stored. The caller fixes the kind in advance, so it cannot follow what the rule actually did. Meanwhile EditOutcome now carries a single Change with kind, undoText and write, applied through the edit document. I want a helper in the dialog-rule header that builds that Change from a rule. It copies the model into a shared draft, runs the rule on the draft and hands the outcome back to the caller. When the outcome is accepted and stored, the write moves the draft into the model. The kind is Results when resultsDiscarded is set, otherwise Figure. Running on a copy keeps a refused or unchanged rule from touching the real model. I capture the draft through shared_ptr because a std::function needs a copyable callable.

In the refused or unchanged case the change keeps its undo text but has no write, so applying it records nothing. confirmThrough then takes an EditDocument plus an optional shape hook that lets a dialog adjust the change before it is applied. Its callers need updating. Tests should check three things: a stored value that discards results gives a Results change, a stored figure-only value gives Figure, and a refusal leaves the model and the undo stack untouched.